The catch-all "app" layer mixes three different things: the shared window state and its constants, the UI event plumbing (handlers, events, key and button codes), and page switching. The loading animation is a page but sits in the window namespace. I want each concern to live in its own home so that every component depends only on what it actually uses. The animation's behaviour must stay exactly the same.

Right now the loading animation registers its PlayFlash timer through app::Handlers and app::Event, reads the shared state through app::WindowState, and compares against app::kSideRight and kSideLeft, all through a member named c_. Every other component reaches into the same app namespace, including Context::ShowPage, which lets anything switch pages. I'm splitting that layer. Shared state and side constants move to context, event plumbing moves to ui, and page switching moves to pages through an explicit switcher. LoginExchange and AnswerMonitor take that switcher in their constructors. The animation never switches pages, so it keeps only the context and doesn't gain that dependency. Because it is a page, it moves into the pages namespace. I'm also renaming c_ to ctx_ to match Docking and the others.

I could keep a namespace alias for app to make the change smaller. But that would hide exactly the coupling I'm trying to make visible, so I'm updating every reference instead. The header has to change to the new namespace and member name too. Whatever constructs the animation probably needs its qualification updated, and I still need to check that. The logic itself doesn't change. Each tick increments TempPlayNum, paints the eight Pic_Load dots from loadingFrame, and, when the count reaches 12, flips TempPlayFx between right and left and resets the count to 0. A test should pin down that cycle: the frames for each direction and the flip and reset on the twelfth tick.